The default tree work budget rejects too many ordinary pricing calls. Its comment rests on per-node costs (about 360 ns per node built, about 25 ns per node-maturity) that don't match what the build machine actually spends per unit of the estimate. Recalibrate the default so the slowest accepted call still takes about two seconds, and document the measurements behind it.

Today kTreeWorkBudget is 1e8 node-maturities. The comment justifies it with a cost of about 25 ns per node-maturity, which makes 1e8 about 2 to 3 seconds for the slowest call, a cap read off node curves at many resets. Measured as CPU time per unit of the work estimate, with the machine's load average around 5, the real costs are much lower. Normal trees, caps and swaptions cost 1 to 2 ns. Lognormal and shape trees cost 2 to 4 ns. The worst case is up to 5 ns: an American option where every node prices its bond off its own curve, such as a deep in-the-money put on a lognormal or shape tree, which needs a logarithm and an exponential per flow and node. So the old budget turns away work that would finish well inside two seconds.

I want to keep the same target, about two seconds for the worst accepted call. At 5 ns per unit that gives 4e8. I'm not adding per-model budgets. The estimate stays one scalar, and callers who need more can already raise the limit through TreeLimits in C++ and Python, so the comment should say that. kTreeNodeWork stays at 12, since node cost relative to node-maturity isn't being revisited here. Any test or documentation that quotes the default limit, or a call that is expected to be rejected near 1e8, probably needs a look and an update. A test should pin down that the new default is 4e8 and that a call just over that estimate is still refused.